Today the only way to bring another data file's bookmarks into the open book is the import dialog. There is no direct way to merge a second data file from a path, for example a file the user picks or drops. What is wanted is to merge such a file the same way the import does. Its contents should land below an import root folder named after the file, at the end of the book's root level, as one undoable change, and be selected. If the file has a password, the user is asked for it first. Any failure or notice is shown to the user.

At the moment the work of attaching an imported root lives inside a lambda in `m_muiImportClick`. The lambda passes the detached folder to `AttachRoot` on the book, applies the resulting change through the views, selects and scrolls to the new node, emits the status text from `importedText`, and returns the refusal message or an empty string. A merge from a path needs exactly this ending. Copying the lambda would make the two drift apart, so I am moving it into a private member `attachRoot(DetachedFolder)` that returns the refusal or empty. The import setup then just forwards to it. The header needs a forward declaration of `DetachedFolder` for the new private signature.

The new public `mergeDataFile(path)` loads the other file into a local `URLBOOK_T` with `LoadOtherDataFile`. If that fails, it shows the error and stops. If the other book has a non-empty password, it asks with a `TfrmEntry` built on that password, and a cancel just returns with nothing changed. The building of the root folder itself should not be rewritten here. I am delegating it to `MergeIntoImportRoot(path, other)` from the exchange code, which gives an `ImportOutcome`. Only a `Done` status has a root to attach. Any other status carries its message as the refusal.

I have to be careful with the messages. The refusal from `attachRoot` or from a non-Done outcome is shown as an error. Even a Done outcome may carry a message, probably a note about what was skipped or renamed, and that should be shown as information, not an error. So I show the error when the refusal is non-empty. Otherwise I show the outcome's message as information if it is present. Two includes are needed: the merge helper and the password entry form. Who calls `mergeDataFile` is the main window's business, and that still needs a look. It might be a menu item or a drop handler.

Tests should pin down several things. A plain file ends up as one new root folder at the end, selected, and undoable in one step. A password-protected file asks first, and a cancel leaves the book untouched. An unreadable file shows an error and changes nothing. A refused attach, such as a name collision, shows the refusal as an error. The import dialog should still attach and select exactly as before, now going through the shared member.